This tool reads and writes whole files through its own helpers. Reading goes through std::ifstream, which accepts anything that opens, including FIFOs, devices and folders. Writing repeats a hand-written write loop over an AtomicFile. The tool should use the project's shared POSIX file routines, so that its reads and saves behave like the rest of the application.

Today ReadWhole opens an std::ifstream in binary mode and slurps rdbuf into a string. It fails only when the stream cannot open, so it never rejects a non-regular file. WriteWhole creates an AtomicFile and loops on ::write, throwing "cannot write " plus the path when a write returns zero or less. That loop treats EINTR as a failure and throws away errno. Other call sites, the plot export and the settings writer, already go through posix::WriteAll with AtomicFile. They are being moved to a single ReplaceFile(target, contents, mode) helper that throws runtime_error and leaves the target untouched. That helper is the natural target here too, rather than keeping yet another copy of the loop.

So ReadWhole calls ReadRegularFile and drops the reason, because its bool interface has nowhere to report it. WriteWhole calls ReplaceFile with the default mode and keeps catching std::exception into error. The fstream and unistd includes go; the FileIo header comes in. The helper's message does not name the file, so error loses the path the old text carried, and callers probably need a look. Tests should pin down these cases: a FIFO or a folder given as input reads as failure, and a failed save leaves the old file intact and fills error.